The reader tests, starting with the OrCAD PCB II netlist tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several initializer lists and long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I want these test files to already match the formatter's output, with no change to what any test checks or how it behaves.

In the OrCAD PCB II test file, the tests build their inputs and expectations from long string literals and braced lists. Examples are the expected parts list in ReadsComponentBlocksAndGathersTheirPinsByNet, the three-literal CRLF input in ShortHeadersSeparatorsAndNestedLists, the list of texts to refuse in AFileWithoutComponentBlocksIsRefused, and the pieces vector in SurvivesTruncatedGarbledDeepAndHugeInput. Someone wrapped these by hand, packing arguments and aligning continuations under the open parenthesis. At least the convert call with the first CRLF literal runs past the project's line limit. The other wraps are ones the formatter would arrange differently. The same problem shows up in the gEDA, Allegro PST and IPC-D-356 reader tests, so it is not just this one file.

The cause is simply that these files do not match the formatter's output as they stand. The fix is to accept the formatter's layout as it is and not tune it by hand. If I re-wrap by eye to fit the limit, the next formatter run will still move things: where a long argument breaks after `EXPECT_EQ(`, how the string list is bin-packed, or whether `const auto c =` goes on its own line. I also considered turning formatting off around these literals, but the code gives no reason to. Nothing here depends on a special layout except possibly the pieces vector, and a table-like alignment of that is fine.

The formatter's choices look a little odd in places. In this file it aligns the pieces vector into columns, so `"(",  ")"` gets padded. In the gEDA file it puts one element per line. I keep both, because that is what the tool produces for lists of different element lengths, and overriding it would defeat the point. The `"電"` element matters here. Its byte length and its display width differ, so the column alignment around it may look uneven in an editor. That is still the tool's output, and I leave it alone.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. No literal may be split in two, and no `\r\n` may shift between pieces. In the ShortHeadersSeparatorsAndNestedLists input, the three adjacent literals still concatenate into the same text. Only the line breaks and indentation around the three literals change. The pieces vector keeps its order, which matters because `test::randomSoups` is seeded (19 here, 23 in the gEDA test). If I reordered the pieces, the generated soups would change, and so would what the survival test actually exercises. The refusal list also keeps all seven texts in the same order, because each one feeds a `SCOPED_TRACE`.

Nothing outside the tests should need to change. No reader code, test helper or data file is involved, and the expected strings such as `"! 74LS00; U1: DIP14? "` and the full-width separators like `R：1` and `A；B` are left exactly as they are. The other reader test files get the same treatment, so the whole test directory ends up in one consistent style, not just this file.

No new test is called for, since behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. Together those show the layout is stable and the content is intact.